Reading underline markers in screen composition does more work than it needs to. Each row is copied, and the marker plus the text before it are cut off the front again and again. Every row gets a remove call even when it has no marker. Any earlier use also clears the whole underline matrix, however few rows were marked. With long or many rows this gets slow. I want the same underline result and the same stripped text, at lower cost per call.

Today ReadUnderlineMarkers first checks fUnderlineMatrixSet. If it is set, it clears every column of UnderlineMatrix in full. For each row up to UnderlineSize it copies the QString, looks for UnderlineMarker, writes the toggled state over the span before it, and then removes that span and the marker from the front of the copy. That front removal shifts the rest of the string every time, so a row with many markers costs roughly quadratic time. After the loop it calls AList[r].remove(UnderlineMarker) on every row, whether or not a marker was found.

I will scan a QStringView of the row and pass a moving start offset to indexOf, so nothing is copied or shifted. The span length becomes marker minus from, which gives the same counter and the same cells as before. The final strip only runs when the row actually had a marker. I will replace the boolean with fUnderlineRowsSet, the number of leading rows written last call. That is the only range that can hold a true cell, so I clear just that prefix of each column with fill_n. This assumes every column holds at least UnderlineSize entries, which probably needs a check. The header declaration changes to match.

Some behaviour must stay the same. The state still carries from one row into the next. When UnderlineUsed is false, the old rows are still cleared before returning. A zero count makes the clear a no-op. Tests should cover several markers in one row, a row with no marker left as is, state carrying across rows, and a call with fewer rows than the last one leaving no stale cells set.